The bad-file window test reads the file back through its own helper, `fileBytes`, to check that browsing left it unchanged. That duplicates file reading the project already does elsewhere. The test should read files the same way the program does, so there is one way of reading file contents to trust and maintain.

In `OpensWithoutHarmAndShowsWhatReads`, the test opens a bad file in the main window and clicks between entries in "列表框2". It then compares `fileBytes(path)` against `original` to confirm that browsing did not touch the file. `fileBytes` is probably a test-local helper, from this file or the fixture. The project's text layer has a file-reading routine, `readFile` in "text/files.h", and I want the test to use that. Then the byte comparison goes through the same code the rest of the program relies on.

The switch means including "text/files.h" and calling `readFile(path)`. I still need to check that `readFile` returns something that compares equal with `original` as raw bytes, with no line-ending or encoding change. This matters because other code widens "\n" to CR LF. I also need to check whether `original` itself was loaded with `fileBytes`. If it was, it should be loaded the same way, and `fileBytes` can go once nothing uses it. The assertion still pins down that the bytes are unchanged after browsing.